The compare, enrol and verify commands each load pen files and report load errors their own way. A pen file with fewer than two points should give a warning wherever one is loaded. Load errors should still be reported in the same "inkseal-sig: …" form with the same error exit status.

Today EnrolCommand loops over its three files and calls LoadPenFile for each, with samples[k] and a local error string. On failure it prints "inkseal-sig: %s" to stderr and returns kExitError. CompareCommand and VerifyCommand repeat the same pattern almost word for word. Adding a short-file warning to three copies invites them to drift. So I want one shared loader that reads the file, prints the error or the warning itself, and returns an optional event vector. Each command then only checks for an empty result and returns kExitError. For enrol I move the loaded vector into samples[k], which needs <utility>, and include LoadPen.h in place of PenFile.h. The eval command keeps its own loading for now and probably needs a separate look.

The warning must not fail the command: a one-point file should still enrol. A test should run enrol on such a file and check that a warning appears on stderr and enrolment continues. It should also run enrol on a missing file and check the "inkseal-sig:" error and exit status 2.